The header comments on the token list overstate what holds during batch mode. The index invariant reads as if every token's `Index` field is always its true position, while inside `BeginUpdate`/`EndUpdate` the fields of tokens behind the gap lag. The docs for `GetPrev` and `GetNext` also do not say what happens when the token belongs to another list. Callers need accurate docs so they do not read stale `Index` values mid-pass or guess at neighbour lookups.

The invariant comment first says `Token->Index` equals the token's position after every public operation. It then describes the batch window, where removals collect in a gap behind the cursor. It says positions seen through `Count`, `_GetToken`, `GetNext`, `GetPrev`, `HasNext` and the merges "stay correct", but it never says plainly that the raw `Index` fields of tokens past the gap are stale until `EndUpdate` or `Compact` renumbers them. A reader could take the opening sentence as true inside a batch too. I want to scope the invariant to outside batch mode. I want to add the cursor to the list of things that stay exact. I also want to say that the lag is confined to the `Index` fields of tokens behind the gap. I'll add why the gap exists: shifting the tail at every merge would make a pass quadratic, and the gap keeps it linear. That explains to future readers why not to simplify it away.

The `GetPrev`/`GetNext` comments say they return none for none, but not for a token from a different list. I'll fold both into one doc line covering that case. I still need to check the implementation actually returns none for a foreign token rather than indexing by its `Index`. If it doesn't, the code has to change as well. Tests should pin three things. During a batch, the list's own operations agree with real positions while lagging `Index` fields differ. After `EndUpdate`, every `Index` matches its position. `GetNext` and `GetPrev` on another list's token return none.